The check for whether a distance table is symmetric is only available through the branch-and-bound module. Neighbour-list and local-search code probably needs the same test, and should not depend on branch and bound to get it. The check should behave exactly as it does now.

Today `IsSymmetric` is declared next to `BranchBoundBoundFor` and defined in the branch-and-bound source. It walks every pair with `from < to`, compares `at(from, to)` with `at(to, from)`, and never reads the diagonal. `BranchBoundBoundFor` relies on it to give symmetric tables the 1-tree bound. Because of where it lives, any other code that wants the same test has to reach into branch and bound. The alternative, a second copy next to the neighbour lists, would let the two definitions drift apart. I'll move the single definition into the neighbour-list module, keeping the same loop, so that tables with zero or one town still count as symmetric.

The branch-and-bound header will include NeighbourLists.h. That keeps existing callers who get `IsSymmetric` through it compiling, and its comment will point to the new home. The branch-and-bound source also includes that header, so `BranchBoundBoundFor` keeps calling the same function. Any other users of the old declaration still need a look. Tests should pin down that the bound choice is unchanged: a table asymmetric in one pair is non-symmetric, a differing diagonal does not matter, and symmetric tables still get the 1-tree bound.